The lab tests start a central --from-mqtt recorder with --frames and wait for it to exit on its own. That can end it too early, before a meter that starts late has been heard of. The tests should instead stop the central recorder the way a user would with Ctrl+C, once it has printed the expected output, and check that it still exits cleanly.

Today labStatistics and labRoundTrip give the central recorder --frames (and --quiet) and then call waitForFinished. With --frames the central ends once every meter heard of so far has its rows. That can happen before a meter that started late is heard of at all, so the result depends on timing. Stopping it from outside is the better way, as Ctrl+C does. I'll add a helper in the shared test header next to runRecorder. It reads standard output until it holds at least the wanted number of newlines, the process stops, or a deadline passes. Then it calls terminate and waitForFinished and returns everything printed, including any output after the stop. Checking the line count keeps the tests from depending on frame counts.

Callers then check that exitStatus is NormalExit and exitCode is 0. This shows the recorder handles the terminate signal cleanly, probably printing its stats on the way out. In labRoundTrip, the case where meters clash (status != 0) still waits for the recorder to exit with its error, since it stops by itself there. Only the success case counts lines, 10 × meters. labStatistics waits for 2 × 3 rows before it checks the per-serial stats.